Players who type a name with accented Latin letters, such as "Zoë" or "Søren", are turned away with a message that the name has characters Shift-JIS cannot write. The name dialog should instead offer the same name in plain letters ("Zoe"). Yes accepts that name. No returns to the box with the name as typed. The message should also stop naming an encoding the player does not know.

Today NamaeDlg::OKBtnClick runs the typed Password through keptName. On failure it shows the warning and returns. On success it stores the name in Password and game_.state.Namae and closes the window. UnwritableNameMessage tells the player about Shift-JIS, which means nothing to most players. A whole class of names fails only because of the accents: "José", "Łukasz Straße", "Ōsaka". Each of these has a plain-letter spelling the file can hold. I could strip the accents without asking, but the player should see and approve the changed name. So on refusal I retry keptName on withPlainLetters(Password). If that also fails, as with "Ōsaka😀", the original refusal is shown. If it works, I ask PlainLettersQuestion with %1 filled in with the plain name. Yes goes through the same take path as a good name. No changes nothing.

The new question string also has to go into the catalogue walk next to the other name texts. Tests should cover these cases. "Æ" becomes "AE" and "ß" becomes "ss". Leading and trailing blanks are trimmed by keptName, so " Søren Æbeløe " is offered as "Soren AEbeloe". On No, Namae is left alone, Password keeps the typed text, and the window is not closed. Names with emoji still get a single warning.